The upgrade code that renames old version-5 records is full of bare string literals and magic offsets. Examples are "LEQV PRFO   ", "LEQV SCAL" with a hard-coded column 9, "INST  " with substr(6), and the width 4 of the "(I1,I3)" field. Each offset silently depends on the length of a literal nearby. Nothing ties the two together, so editing one key leaves a wrong slice that nobody notices. The old and new record keys should live in one shared place, each with its meaning stated. Every offset should follow from the key it belongs to. Upgraded files must come out exactly as they do today.

Right now move_constraint_records works on three groups of old records. It checks whether "LEQV PRFO   " exists, and if so it rewrites every "LEQV PRFO…" record as "LEQV POR1" plus key.substr(9). It then goes through "LEQV SCAL…" records and reads key[9], the phase column. When that column is blank or '1', the record becomes "LEQV PHSFR" plus key.substr(10). Any other record is reported as deleted. Last, each "INST  …" record becomes "INST 1" plus key.substr(6). In upgrade_histogram_phases a single-crystal histogram also gets HSTKEY(histogram) + "  INST". normalise_field hard-codes the width 4 three times around its "(I1,I3)" read and write.

The problem is that each numeric offset is the length of a literal written somewhere else. The 9 is strlen("LEQV PRFO") and also strlen("LEQV SCAL"). The 6 is strlen("INST  "). Those facts are correct, but only by coincidence of typing. The header already has a section of named key constants such as kAtomTypeKey and kOldFormFactorPrefix. I will add the renamed keys there: the old orientation-constraint key and its prefix, the new POR1 prefix, the scale prefix, the phase-fraction prefix, the old and new instrument prefixes, and the single-crystal instrument item. The scale prefix and the instrument item each get a short comment. Then every offset in this file can be written as the .size() of the relevant string_view, so each slice is tied to its own prefix. I will pull in the namespace with a local using directive so the body stays readable.

I considered using one shared "LEQV " constant and building the keys from it, but exact full keys are easier to grep and to compare against file documentation. I also considered leaving the 4 in normalise_field, since the format string "(I1,I3)" already implies it. I would still rather name it kNumberPairWidth next to the other widths, with a comment that links it to the format, than repeat a bare 4 three times.

On edge cases: the existence check has to keep the trailing spaces of "LEQV PRFO   ". That is why it becomes a separate constant and is not derived from the prefix. The phase column of the scale constraint is now kScaleConstraintPrefix.size(), which is still 9. The remainder after the PHSFR prefix starts one column later, at 10, as before. The string_views have to be turned into std::string before concatenation, because operator+ does not take string_view with string. That is why every new prefix goes through std::string(...). WRITEXP probably takes a std::string, and that still needs a check. Other files that spell any of these keys as literals could move to the new constants later, but nothing here requires it.

Tests should compare upgrade output with the current behaviour. A PRFO record should become POR1 with the same suffix. SCAL records with a blank phase column and with '1' should become PHSFR with the same suffix, and a SCAL record for phase 2 should be reported and dropped. "INST  xyz" should become "INST 1xyz". A single-crystal histogram should get its "  INST" record set to "    1". A normalised "(I1,I3)" field should still take exactly four columns.